When a kv-server stops answering, the Connection logs the first failure and then stays quiet for the failure log period, a minute by default. If the cause changes within that time, the new cause never reaches the log. A CRC error followed by a refused connection shows up only as the first. The lines also do not say which server failed, and they carry exception text that may vary for the same cause. We want each failure line to name the server's host and port and give the cause in plain words. A new cause should be logged at once. Only repeats of the same cause should be held back.

Right now Connection keeps a private nested FailureLog. Its failed() takes a line and the period, and returns nothing while failing is set and the last line is younger than the period. In that case it counts the skipped failure in left. Otherwise it returns the line with the count of skipped attempts appended, and resets. recovered() ends a run of failures. handlingThread passes it "caught error in Connection: " plus whatever e.what() returns, or "caught unknown Connection" when the exception is no std::exception. So within a period every failure is suppressed, whatever its cause, and nothing in the line names the server. On a server going down the exchange may first be reset and then refused, and only the reset would be logged.

I want the decision to depend on the cause. A failure is written when it is the first since success, or when its cause differs from the last one written. Only a repeat of the same cause waits for the period. That only works if the same cause always produces the same text. So I add currentFailureCause(), called in the catch block. It goes through common::failureReason(e) so the text has no code location in it, and it falls back to "unknown error". The line becomes "caught error in Connection: kv-server host:port: cause", using currentHost and currentPort.

I am moving the bookkeeping into common::helpers::FailureLog rather than growing the nested class. It is generic, it holds its own period, and other components will probably want it. setFailureLogPeriod and failureLogPeriod then just forward to it, and failureLogPeriodMs goes away. I still need to check that the recovered() behaviour carries over. That means the "answers again" line logged once, with the note about failed attempts that were not logged. The helper should compare the whole line, which is fine because host and port do not change within a run. The skipped-attempts note should not take part in that comparison.

Tests need two changes. The period test should check that, within a round, the same cause is never logged twice in a row and that the last cause is "Connection refused". A new test should use a one-hour period and inject faults in turn: a CRC error, a start/stop byte error, a CRC error again, then the server going down. Each step should produce exactly one new line with the expected cause, even though the period never runs out.